The types that hold what the user picks for the analysis (named regions, the baseline, the deconvolution) all end in "Spec". That reads like a fixed specification, not a user's selection, and the names mislead readers. They should be named consistently as user choices, with no change in behaviour.

In this header, `RegionSpec` holds a user-given region: a name and a span `fromX` to `toX` in the profile's x. `AnalysisSettings` carries a `BaselineSpec` and a vector of `RegionSpec`. The same suffix appears on the baseline type, which has the edge-window constants `kEdgeShare` and `kEdgeMinSamples`, and on the deconvolution type, which has `kMaxComponents`. Some code that handles the baseline type calls its locals `spec`. These structs are settings the user picked on the command line or in the panel, so I am renaming all three to a "Choice" suffix in one pass. I am doing a full rename rather than adding an alias, because an alias would leave two names for each type in use.

Everything that names these types has to follow. That includes option parsing, the analyze parameters, `AnalysisState::setBaseline` and `setBaselineLevel`, the analysis panel, `fitBaseline` and `edgeMedian`, and the baseline test. I am renaming the `spec` locals and parameters to `choice` so the code reads the same way throughout. The static constants and every field stay as they are, so behaviour does not move. The existing baseline test, with only its names updated, should still pass unchanged and pins that down.